The activity log's dates come out inconsistently depending on the machine's locale. Germany gets 03.02.22 and the United States gets 2/3/22, with two-digit years. Machines with no language set (the C or POSIX locale that services and fresh installs have) get "3 Feb 2022". Log dates should always carry a four-digit year. Machines with no language set should date logs as France does, the same as the window's title.

At present logDateText hands the date to locale.toString with QLocale::ShortFormat. Many locales' short format uses "yy", which gives two-digit years. The C locale's short format produces "3 Feb 2022", not the dd/MM/yyyy the rest of the application expects. I could hard-code a format for every locale, but that throws away the user's ordering and separators. Instead I take locale.dateFormat(QLocale::ShortFormat) and widen each unquoted run of exactly two 'y' letters to four. Single y and other run lengths are left alone. I have to track single quotes, because a quoted literal may contain a 'y' that must not change. Years that are already four digits pass through unchanged, so France still gives 03/02/2022.

I detect "no language" as language() == QLocale::C. In that case the date uses dd/MM/yyyy and the time uses HH:mm:ss, so the time also matches France rather than the C locale's format. The header comments need to describe both behaviours. The tests should pin Germany to 03.02.2022, the United States to 2/3/2022 with 9:14:27 AM, and QLocale::c() to 03/02/2022 and 09:14:27.